Each benchmark program carries its own copies of the same small helpers: a thread or process CPU-time reader, a quiet process runner, an ffmpeg tone generator, a message-box-counting Desktop, and folder emptying. The grid-view benchmark, for one, defines a private per-thread CPU clock on top of clock_gettime. These copies drift apart and make every benchmark longer than its actual measurement. The benchmarks should draw these helpers from one shared place. The grid benchmark should keep reporting the same wall and thread-CPU figures for binding, scrolling and status writes, with no change in behaviour.

The grid benchmark times three phases: binding the list and repainting, scrolling page by page, and 100 status-cell writes. For each phase it takes the wall time from a QElapsedTimer and the processor time of this thread from a local cpuMs(). That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The helper is only for this file, and it is the reason `<ctime>` is included.

The other benchmarks are being moved onto a shared support directory with Timing, TestTone, Commands, Folders, BenchDesktop and similar headers. The thread clock belongs in Timing next to the process-wide clock that the batch benchmarks use. I will put it in the `bench` namespace as threadCpuMs(), drop the local definition and the `<ctime>` include, and include "support/Timing.h". The six call sites become bench::threadCpuMs(). That is three start readings and three end readings, and the differences are computed the same way as before. I keep ms() local because it is a one-line wrapper around QElapsedTimer and nothing else needs it. The explanation of why thread CPU time matters on a busy machine should move to the shared definition so it is not lost.

One alternative is to reuse the process-wide rusage clock that the other benchmarks use. That would be wrong here. The grid benchmark is meant to measure only the GUI thread's own cost, and children or other threads would blur that number. The shared header therefore has to offer the per-thread variant separately, with the same unit and meaning as the old function: milliseconds of this thread's CPU time. Only differences between readings are used, so the clock's origin does not matter. The unit and the clock ID do matter.

To check the change, the benchmark should build with only the new include, and the printed thread-CPU values should stay in milliseconds with sensible magnitudes, below the wall time for each phase. Since this is a benchmark and not a test, it is enough to confirm that the output format and the numbers stay comparable to earlier runs. The other benchmark files need their own switch to the shared helpers, and Timing.h must build wherever this benchmark builds.